On the live simulator, as the program ships it, the seat movement windows barely work. The sideways (lateral) seat window scores 0 and the circles window scores only a few points, which come from the lean alone. With the default simulator file and first-start settings, a trial in either window should produce a substantial score. That matters because the simulator is how the program is shown and tried without hardware. Tests should also guard this, so that a later change to the shipped simulator cannot quietly turn these exercises back into zero-score ones.

Several test files already run windows against the shipped simulator: the balance tests and the shipped-file-versus-built-in check among them. Each one opens the simulator file with its own QFile. The path is built from T6_TEST_DATA_DIR, and the number of "../" steps differs between files, two in one and three in others. Each then parses the file with ParseLiveDeviceConfig. This is duplicated and easy to get wrong. I want one shared test helper that returns the parsed shipped config and reports problems through a QStringList. The existing tests should call that helper and drop their QFile includes.

The seat windows are only tested against scripted devices through SeatWindowTest. That is why nothing caught that the simulator gives them no sideways or circling swing to score. The fix itself belongs in the simulator's description of the seat signal. I still need to look at how the shipped file and DefaultLiveDeviceConfigText describe that channel. Both have to change together, or ShippedFileMatchesTheBuiltInDefault will fail. Adjusting the scoring instead would be wrong, because the scripted tests show the windows score real movement correctly.

For coverage, I'll derive a fixture from SeatWindowTest rather than write a new one. That way I reuse its store, windows, timers, message recorder, Make, Open, Press and RunTicks. The fixture swaps in a LiveKabrix and a LiveSendrix built from the shipped config. It points services.Radio at the sendrix and rebuilds DeviceLink and AcquisitionTick on the live devices. SetPause becomes a no-op so nothing waits in real time. The settings should be those of a first start, so I call LoadSettings on the empty store. The sample rate index then comes from st.ProgramSettings.SamplerateIndex rather than a hard-coded default, which matches what a real first launch would use.

One trial runs for the window's default measuring time. The tick budget is 20 × (SeatDuration + 5), taken from the member type, which leaves slack past the nominal end. The test must assert that Timer1 is active after Press and inactive after the ticks, and say "the trial never ended" if it is still running. A hung trial would otherwise pass silently with whatever label text is left.

The test also expects no messages, then reads the score from LMDLabel11. I'll require at least 500 for both TStuhlSeitlichForm and TStuhlKreiseForm. That is far above the 0 and the few points the current simulator yields, so it pins the swing down without tying the test to exact simulator noise.